The optional-field codec macros for network messages are named as if only event retraction handles could be optional fields, and the debug "show" output hard-codes the type name "EventRetractionHandle" for every such field, whatever its declared type. This misleads anyone reading message dumps and anyone adding a new optional field of another type. The optional-field kind should have a neutral name across declaration, write, read, size and show, and the show output should print the field's real declared type. Wire behaviour must stay exactly as it is today.

Right now the OPT_EVENT kind expands to a few things. On write it emits `_has##Member` as a bool with `buffer.write_bool`. On read it sets `_has##Member` from `buffer.read_bool()`. It adds `+1` to the size on the wire. In the declaration header it forwards to `VELTRA_NM_DECL_OPTIONAL`, so the field is declared like any other optional. Nothing in it is specific to events except the name and the show macro. The show macro calls `netmsg::showNative` with the literal string "EventRetractionHandle" as the type, even though it receives `Type` as its first parameter. So the dump is only right by accident, when the field really is an event retraction handle.

I'm going to rename the whole family to OPT_FLAG. That covers DECL, WRITE, READ, SIZE and SHOW. In the show macro I'll pass `#Type` instead of the literal, the same way `VELTRA_NM_SHOW_TIMESTAMP` already does. I could keep the old name as an alias next to the new one, but that leaves two spellings for one kind, and the misleading one stays in use. A clean rename is better, because the compiler then flags every site I miss. The write, read and size expansions keep their bodies: one bool on the wire, `+1` in the size. So encoded messages are byte-for-byte unchanged. Only the text of the show output changes.

The kind suffix is probably pasted into these macro names from the per-message field tables. So every message definition that lists an OPT_EVENT field has to move to OPT_FLAG in the same step, or expansion fails. I still need to grep the message tables and anything else that spells the old name. I also need to check any test that compares show output against "EventRetractionHandle" and update it to expect the declared type. The show macros take `(Type, member)`, unlike the write and read ones, which take `(member, Member)`. I need to make sure the table passes the real type in that slot.

For tests, a round trip of a message with an optional flag field set and unset should still encode to the same size and decode the same `_has` state. The show output for that field should contain its declared type name after the "(opt)" prefix. While I'm in the tests, the `Probe` message helper (type 2, no body) is defined twice in the socket tests. I'll move it into one shared place that includes the NetworkMessage header, so both suites use the same definition.